Read-only game data is found only relative to the working folder, so the game fails to load levels and textures when it is started from anywhere else or installed with its data in a separate location. Read-only data should also be looked up in the game's data search path. The player's best-times file must still live only in the working folder, and saving should be refused clearly when the player has no folder of their own.

Today DataFile::open takes the name as given and opens it relative to the working folder, and readDataFile opens a DataFile and reads it all. Every reader but the Glide texture loader uses it: level data, the best-times table, and keepFileCopy, which makes the ".bad" copy of a damaged table. If open itself resolves names through dataFilePath from files/data_paths.h, then all read-only data read through DataFile is found through the search path with no change at those call sites. That route would also send the player's own table through the search path, though, and it could pick up a copy somewhere other than where save writes. So I keep a second entry point, openOwn, which holds the current body unchanged, and open becomes a thin wrapper that passes dataFilePath(name) to it.

The reading loop moves into a helper inside an anonymous namespace so that readDataFile and a new readOwnFile can share it. BestTimes::load and keepFileCopy must switch to readOwnFile. BestTimes::save should ask savingRefusedReason first and show an error message if there is nowhere to save. The Glide texture loader hands the path straight to the card, so it needs dataFilePath as well. Tests should check that a data file present only in the search path opens through open but not through openOwn, and that openOwn never leaves the working folder.